The KEM wrapper handles its secret material by hand. The key-generation seed and the encapsulation randomness are wiped only after the call that uses them returns, so an exception skips the wipe. The decapsulated shared secret comes back as plain bytes, and every caller has to copy and zero it. Wiping should happen on every exit path, without callers doing it themselves.

Today `generate` fills a seed with `os_random`, calls `from_seed` and then `secure_zero`s the seed. `encapsulate` does the same with its randomness around `encapsulate_with`. If either inner call throws, the zeroing line never runs. The scope guard that the invite code defines locally already solves this. I'm making it shared so `generate` can hold the seed under `WipeOnExit` and return `from_seed(seed)` directly. For `encapsulate`, the randomness is 32 bytes, so I draw it with `random_secret32()` and pass `view()`. A `static_assert` ties `kEncapsulationRandomnessBytes` to `Secret32::size()` so a size mismatch fails to compile instead of misbehaving. I prefer a wiping type to another try/catch because it also covers any future early return.

On the output side, callers such as the responder's `take_kem_secret` and the prekey `sender_mix` copy `ss` and then zero it. `SharedSecret` should probably become a self-wiping type. The header still needs a look to confirm that `decapsulate` can return it directly and that its default constructor leaves `ss` in a defined state before `decaps_internal` writes into it. Then those helpers and their manual wipes can go. Tests should pin down that `from_seed` and `encapsulate_with` outputs are unchanged for fixed inputs, and that a decapsulated secret matches the encapsulated one.